The button-face test that checks each state's colour can fail when it runs on a real display, because the mouse pointer may happen to sit where the button appears. The button then paints its hover face instead of the expected one. The test should give the same result wherever the pointer is.

The test `ButtonFace.PaintsTheStatesColour` sets the button's geometry, maybe sets distinct faces, then shows and activates the window and waits for it to become active. Under the offscreen platform nothing moves a pointer, so the plain state paints as expected. On a real screen the system pointer keeps wherever the user left it. If that spot falls inside the button's rectangle, the button probably gets an enter event and paints a hovered colour, and the test fails by chance.

I want the pointer out of the way before the window is shown, so any enter comes from the test itself. Moving it to the bottom-right corner of the primary screen's geometry is simple and far from a window placed near the top-left. I guard against there being no primary screen. Sending a leave event by hand would not help, because a later real pointer event could undo it. Nothing else needs changing apart from including QCursor, QGuiApplication and QScreen. The existing colour assertions keep pinning the behaviour down.